On Wayland the refused-load alert opens wherever the compositor chooses, often away from the main window. Where the title bar is drawn in less room than the caption needs, its caption is also cut short. The caption is the whole message, so the alert should sit over the main window and show the caption in full.

TForm2 today takes a plain parent and hands it to QWidget. Both callers pass nothing, so the alert is a free-standing window with no tie to the main window. A compositor that places windows itself then has nothing to put it near. Passing the main window as a Qt parent would not work, because the alert would become a child widget inside the form. Instead I keep it parentless, hold the main window in a QPointer, and in Show call winId() so a native window exists. I then make its windowHandle() transient for the main window's handle. The QPointer means a deleted main window leaves the alert unattached rather than pointing at freed memory.

For the caption, SetLimit sets a minimum width from WidthShowingCaption with the title bar description, which defaults to ClientDrawnTitleBar(). It sets a minimum rather than resizing, because later fitting to the frame must not narrow the window again. An empty title bar description skips the widening. The test fixture and main have to pass Form1. Tests should probably check that the transient parent is set and that the minimum width covers the caption.